When a source MP3 has a very long file name, the temporary copy name adds "_tmp" (or "_tmp_N") and can go past the 255-byte file name limit, so the copy cannot be created. Long names should be shortened to fit, without splitting a multi-byte character.

KopieDateiName builds the copy name as the stem plus "_tmp" plus the extension. If that name is taken, it tries the stem plus "_tmp_" plus a counter plus the extension. Nothing limits the length. A stem that fits as the original name alone becomes too long once the suffix is added, and creating the file then fails. I want one helper that both naming paths use. It takes the base name, the suffix and the extension. If the total is over 255 bytes, it cuts the base to 255 minus the suffix and extension, or to nothing if they alone fill the limit. A plain byte cut could leave half a UTF-8 character, so the helper steps back while the byte at the cut point is a continuation byte (top bits 10). Two long names may shorten to the same text. The existing NameBelegt loop still moves on to the next counter in that case, and the counter suffix is shortened in the same way.

The test uses 125 "ü" characters, 250 bytes, with ".mp3". That leaves room for 247 base bytes beside "_tmp.mp3". The cut point at 247 is a continuation byte, so the base must end at 246. The test should check that the name stays within 255 bytes, that it equals the first 246 bytes of the base plus "_tmp.mp3", and that a short name such as "Kurz.mp3" still becomes "Kurz_tmp.mp3" unchanged.